Several test files each define their own wrapper around the real COM ports to step in during a job. This one hangs the pty up partway through the second opening, others signal when the port is opened or record opens and closes. The wrappers repeat the same forwarding code with small differences, so they are hard to read and easy to get subtly wrong. These tests should use one shared spy over the real ports, with each test saying only what it wants done. The test's behaviour must stay exactly the same.

The test ReportFailingMidWayReachesTheDefaultErrorReport uses a local HangupOnOpening class. It opens the real PosixComPorts and counts openings. On the second opening it wraps the device so that a write finds its countdown at zero and calls pty.closeMaster() before passing the bytes on. With a count of 5, the sixth write of that opening is the one that hangs up, and the post-decrement means it fires only once. All of that is forwarding boilerplate around a single condition, and the other test files carry near-copies of it.

I'm moving to the shared test::SpyPorts, which wraps a real ComPorts and takes callbacks. Here I need a before-write hook that gets the 1-based opening number, because the hangup has to happen before the bytes go through, as it does now. The other files' changes show the same spy also needs afterOpen, beforeOpen, which may throw, and afterClose, all passed the opening index. I could have kept a local subclass, but a lambda over a local counter says the intent in a few lines, and I'll keep the old class's intent as a short comment.

The edge case is matching the old count exactly. I'll write the condition as opening == 2 && writes++ == 5. Because of the short-circuit, the counter only advances on writes of the second opening. The hangup then falls on its sixth write and fires only once, just as before. This file now needs the PosixComPorts and SpyPorts headers. The test should still show that a report failing midway reaches the default error report.